The Items bar (the outlook-style bar of folders and item icons down the side of the main window) can only be used with the mouse. Tab never stops on it, and there is no way to open a folder or an item from the keyboard, so a keyboard-only user cannot reach every view. The bar should take keyboard focus and show where the key cursor is. The arrow keys should move through the folder headers and the open folder's items, and Enter or Space should open the one under the cursor. Also, the open view's item currently looks the same as a pressed one. It should get its own distinct highlight.

Right now the widget only reacts to the mouse. It sets mouse tracking and handles press, release, move and leave, and nothing else. There is no focus policy and no key handling, so Tab skips it. Painting marks an item with a frame around its icon in three cases: when the mouse is over it, when it is pressed, or when it is the selected item of the open folder. So the selection and a press look identical.

I'll give the bar strong focus and keep a key cursor, a small struct holding a folder and an item, where item -1 means a folder header. I'll expose it through a getter so a test can steer by it. I'm not inventing a separate navigation order. Instead I'll derive the stops from what is drawn: every header, with the open folder's items inserted after its header. That order keeps the headers and items together however the headers slide. Up/Left and Down/Right step through the stops, and Home/End jump to the ends. Enter/Space either opens the folder or emits `itemClicked` for the item. SetSelFolder resets the cursor to the new folder's header, so it can never point at items of a folder that has closed. The focus frame is drawn only while `hasFocus()`. It needs to contrast with the header or with the selected item's background, so focus-in and focus-out must repaint.

I'll move the item marking into a helper. The selected item gets a fill the width of the bar, and the press and hover frames stay around the icon. Tests should check that Tab from the menu bar lands on the bar, that the keys can open every folder and item, and that the highlight colour marks the selected item even when a different one is hovered.